When I render one channel's Direct Out, the missing-files box lists every unattached file in the session, though that render only plays that channel's file. It should list only that channel's files, and a Direct Out render whose own file is attached should not be held up at all. Also, when a project folder has been moved or renamed, "Locate..." falls back to the Music folder. It should open in the nearest folder above the missing file that still exists.

Today `requestRender` checks `hasUnattachedFiles()` and launches the box, and the dialog's constructor takes every open entry of `missingFiles`. A Direct Out render therefore waits on files from other channels that it will never play. I'll add an `onlyChannel` argument, defaulting to -1 for "all", to the constructor and to `launch`. I'll also add a static `openEntries` that keeps the unresolved entries, optionally only one channel's. The render flow can then call `openEntries` with the same filter to decide whether to show the box at all. That keeps the gate and the box's list in agreement, instead of using a whole-session boolean next to a filtered list. Master Out passes -1 and still lists everything.

`Row::locateClicked` works out its start folder inline. It tries the stored path's parent, then `candidateFolder`, then the Music folder. It also builds a `juce::File` from `storedPath` without checking that the path is absolute. I'll move this into a static `locateStartFolder` so it can be tested without a chooser. It only builds a parent folder for an absolute path, and keeps the existing first two choices. Then it walks up from the stored folder to the first folder that exists, stopping short of the file-system root. Last comes Music, or home if Music doesn't exist. The work moves after the `chooseFile` check. A table test should cover these cases: the folder exists, a candidate exists, one level up, several levels up, and a candidate folder that is also gone.